The parsed-document tree that backs our JSON and MessagePack readers is heavier than it needs to be. Every node carries its own string plus separate unsigned, signed and floating-point fields and two container counters, though any one node uses only a few of them. Large inputs, including the fuzzer's, therefore spend a lot of memory and a heap allocation per string or key. I want each node to be compact, with string and key text held once per document. The observable behaviour of reading values through the cursor has to stay the same.

Today a Node holds a type, a bool, count, span and end as 32-bit fields, then a uint64_t u, an int64_t i, a double d and a std::string s. A node is only ever one kind of thing. A container uses count and span. A string or key uses s. A number uses one of u, i or d. So most of each node is dead weight, and every string or key node pays for its own std::string and probably its own allocation. Cursor::str and Cursor::key hand out const std::string& into those nodes, which ties the API to that layout.

I'll overlay the fields. Two 32-bit slots, a and z, mean element count and subtree span for containers, and offset and length into a per-Doc text pool for strings and keys. One 64-bit bits field holds an integer in two's complement or a double's IEEE 754 bits. I keep the old names as accessors (count(), span(), u(), i(), d()) so the meaning stays readable at call sites. Since a and z only mean count and span for arrays and objects, count() returns 0 and span() returns 1 for anything else. That matches the old defaults, so Cursor::skip still steps over a scalar by one. d() and set_d go through memcpy rather than a cast, so NaN payloads and -0.0 keep their exact bits. A union would also work, but it makes the type tag and the active member easy to get out of step. One integer field read two ways is simpler. I considered a string_view into the input buffer instead of a pool. I rejected it because escaped JSON strings need decoding, and documents built by from_value have no input text at all.

Text goes in a std::string pool_ on Doc. Doc::text(node) slices it, and add_text appends and returns the offset for whoever builds documents. str() and key() now return std::string_view into pool_. Those views are valid only while the Doc lives and nothing more is appended. Appends happen only during building, so reading through a cursor afterwards is fine. The pool offset and length are 32-bit, like the existing end offsets, so the pool has to stay under that size. The builder probably needs to check this rather than wrap silently.

The Builder (a friend) and from_value must write into the pool and fill a, z and bits instead of s, u, i and d. Every caller that bound const std::string& from str() or key() needs a look. Comparisons and copies into std::string still work. Anything calling c_str(), or keeping the reference past the Doc, does not.

Tests should pin down several things. Strings and keys round-trip exactly, including empty ones and ones with embedded NUL bytes. Negative and large unsigned integers read back correctly through i() and u(). -0.0 and NaN keep their bits. Skipping nested arrays and objects lands on the right sibling. A document built with from_value yields the same texts as a parsed one.